Each arrow-key step of the bifurcation diagram window does more drawing work than it needs to. The diagram is drawn first and the legend texts after it. Every legend swatch is filled again even though a row's colour never changes. The step should present the diagram and the texts it changed in one pass, and repaint a swatch only when its raster is actually new.

Today Refresh calls DrawDiagram and then WriteTexts. Presenting the diagram's context therefore happens before the label text changes, and probably costs a second presentation afterwards. I reorder the two calls so WriteTexts runs first. Closing the diagram's context then presents everything the texts changed in the same pass. WriteTexts also opens a CClientDC on every shown swatch and calls FillSolidRect with core::RunColour(row) on every step. Since a row's colour is fixed, that work repeats the same pixels.

I keep, per legend row, the device rectangle the swatch had when it was last filled, in a std::array of kLegendRows CRects in the header. The array starts empty, so the first fill always happens. I compare PlotDeviceRect(swatch) against the stored rectangle. Only when they differ, which happens the first time or after a screen-scale change, do I fill and record. Rows that show the "more" label skip the swatch entirely, as they do now. I still need to check that a swatch's pixels survive when the window is hidden and shown again, or whether an expose should clear the cache. The benchmark pairing a shown-window step against a hidden one should show the added cost dropping.